When a FlowScript game is quit from its own states, DestroyGame is never called. Its looping sound then keeps playing and the chunk is never freed after the script is gone. Whichever way the game ends, the loop should stop and its memory should be released.

At the moment, FlowScript halts its channel and frees the _loop chunk only inside DestroyGame, which also counts destroyGames. A game that ends by quitting from its own states skips DestroyGame entirely. The script object is destroyed with the mixer channel still playing and the Mix_Chunk never freed, and that channel probably goes on referencing freed script state. I move the halt-and-free logic into a private StopLoop helper. DestroyGame calls it and keeps its counter increment, and a new destructor calls it as well. Cleaning up in the destructor is better than adding another cleanup call on the quit path, because it covers every way the script can go away.

StopLoop must be safe to run twice, since DestroyGame followed by destruction is the normal path. It is: it checks channel >= 0 before halting, nulls _loop after freeing, and resets channel to -1. A test should quit a game from its states without DestroyGame, then check that the channel stops and destroyGames stays unchanged. It should also check that DestroyGame followed by the destructor causes no double free.